On the settlement application screen (申请结算), the promoter types an amount and only finds out what is wrong with it when they tap 提交. Nothing stops the same application from being sent twice by repeated taps either. The wanted outcome is a hint under the amount field that says what is wrong as the amount is typed, and only one "jiesuan" application in flight at a time.

Today KXApplyjiesuanViewController builds manaTextField_ inside kesuanjianView_ and checks the amount only in submit(), against a minimum held as a double of 10. Nothing listens to edits of the field. Nothing guards against a second "jiesuan" going out while one is pending. The recharge and discount top-up screens are getting the same treatment in this change. They share a reading of typed amounts (KXAmountInput) and a one-at-a-time request holder (KXSingleRequest). I'll reuse both here rather than hand-roll a check and a busy flag in this controller.

I'll register amountChanged for UIControlEventEditingChanged on manaTextField_. It sets amountHint_ from the problem reported by KXAmountInput::read with the settlement limit. The hint label sits just under the field and ends 20 points before the card's right edge. The minimum becomes a KXMoney of 1000 fen, so comparisons don't go through floating point. A KXSingleRequest member, applying_, carries the "jiesuan" call. Cases to watch: an empty field, more than two decimals, amounts under the minimum or over the largest settlement, and quanbu() filling the field. A text set in code probably doesn't fire an editing event, so I need to check that the hint stays right after quanbu(). Tests should pin the hint text for each bad input. They should also check that a second submit while a request is pending sends nothing.